Today "Abrir..." accepts only a plain comma-separated file of point-decimal numbers. A table exported from a spreadsheet, with a header row, tabs, semicolons, blank-separated columns, a decimal comma or Latin-1 text, is refused, and the user has to clean it by hand. We want a way to import such a table. The settings should be detected and offered to the user for change, with a preview of the rows. The imported data must end up in exactly the same state a plain "Abrir..." of the equivalent file produces. The file must also be protected from being overwritten by outputs, as a data file opened the usual way is.

Right now `scan_file` does several jobs in one body. It quotes the path for messages and opens the file with `O_NONBLOCK` so that a FIFO is refused rather than read forever. It calls `fstat`, refuses folders and anything that is not a regular file, registers the file with `protect_input_file`, and then scans the content. `load_data_file` takes the scan, works out the column count with `columns_of`, and fills `edad`, `talla` and optionally `frecuencia` from `scan.fields`. The tail of that function sets the arrays, `n_datos`, `n_frec` and sorts. Only this path can reach it, and it starts from a parsed plain file.

The importer needs two things from this file. First, it has to read the raw bytes of a file with the same open-and-check rules, so a spreadsheet export gets the same refusal of devices and FIFOs and the same protection against being replaced by an output. Second, it has to hand over the values it parsed itself and go through the very same loading steps. Only then is the resulting state identical to what "Abrir..." gives. Writing a separate open routine in the importer, or a separate loader, would let the two drift apart. So I split rather than copy.

For the opening I pull the open/fstat/checks/protect sequence into `open_data_file`, which returns the descriptor. It still has to close the fd when a check throws, so `FdCloser` stays in charge during the checks. On success I set `closer.fd = -1` to hand ownership to the caller. For that, the destructor must skip a negative fd, and the closer can no longer be const inside the helper. `scan_file` then just calls the helper and wraps the fd in its own closer. The error texts stay the same strings as before.

`read_data_bytes(path, limit)` reads the whole file in 64 KiB chunks. It retries on `EINTR` and throws a Failure with `io_error_reason` on any other read error. It also refuses as soon as appending a chunk would take the total past `limit`, and it reports the limit in MB, computed as `limit / (1024 * 1024)`. The limit keeps a huge file from being pulled into memory whole. Because the check runs before the append, a file of exactly `limit` bytes is accepted.

The loader splits the same way. `load_records(s, fields, columns)` takes the fields vector and column count, and it resets `n_datos` and `n_frec` itself, since the importer calls it directly. It keeps the "fewer than 3 records is TooFew" rule. `load_data_file` still resets the counts before scanning, which matters if the scan throws, and then delegates. I also expose `quoted_field` as a thin wrapper over the internal `quoted`, so the importer's messages quote a bad field the way this file's failures already do. The header gains the three declarations plus the includes they need.

The tests should pin down the main promise of this work. For each typical export (header, tab, semicolon with decimal comma, blank-separated, Latin-1, reordered columns, frequency column), the detected settings must be as expected. Importing must also give the same `n_datos`, `n_frec` and the same values and blank flags as `load_data_file` on the matching plain file. It is also worth covering a bad row, which should leave the state unchanged, and the decoding of Latin-1 header names. Existing "Abrir..." tests should still pass unchanged, which confirms the refactor kept behaviour.